The latency curve's loaders are not reliably paced. The chase starts timing a new level without knowing whether the loaders have taken it up. The curve test also demands that the top level moves bandwidth, which fails on a busy machine where a loader gets no processor. The pace each level gets should be defined, checked deterministically, and no longer depend on how the machine is scheduled.

Today, after setting a new level, the chase relies on the walk's untimed lap to give the loaders time to take it up before samples start. With more processes than processors that is not guaranteed. The integration test in the curve run then asserts that the last level's mbps is above zero, and on a loaded box that figure is whatever the loaders happened to do while the chase was timed. I plan to have the chase wait for each loader to record the level it has taken up, yielding with sched_yield meanwhile, but give up after a bounded time so a starved loader cannot hang the run. I will also drop the mbps check at the top level.

The pacing itself should be a pure function of the full-rate chunk ticks, the level and the top, so I can test it without processes. Level k of top waits full times top / k per chunk. The top level, and anything above it, runs flat out with 0 wait. Level 0, or a top of 0, gets an infinite period. The unit test should cover the even steps (4000, 2000, 4000/3 for a full of 1000 and top 4) and each of those edge cases, using INFINITY from cmath.